The PulseAudio render path decides when to wake the render thread by copying the engine's own fill levels and by tracking whether real audio has begun. That ties the device to the engine's internals and to the silent flag. The device should instead wake the thread whenever it has room, with render fill behaviour unchanged.

Today `render_fill` takes its two levels from `render_cushion` (two thirds of the buffer) and `render_low_water` (a sixth). The Pulse `StreamState::drain` reuses the same two helpers. It picks one using two atomics. `brim` is set in `release_buffer` when the render queue reaches the buffer length. `sounding` is set once a release arrives without `AUDCLNT_BUFFERFLAGS_SILENT`. For that to work, the render thread has to flag every all-silence release as silent. So the device is mirroring engine policy and depending on a flag whose only job is to let it guess that policy. Any change to how `render_fill` pads would quietly break the wake rule.

I'll make `drain` wake whenever `held + samples->size() < buffer_frames`. The only question it then answers is whether there is room at all. A render thread woken while the ring and server are full could do nothing. The cost is probably more frequent wakeups that each move a little audio. I'll drop `brim`, `sounding`, the shared helpers, and the now-unused include. I'll put the 2/3 and 1/6 levels straight into `render_fill` and release with flag 0. Content stays the same: the scratch buffer is zeroed beyond `got`, so a release with nothing received is still all zeros. `release_buffer` still zero-fills when it is given the silent flag. Tests should pin `render_fill`'s outputs as unchanged and check that `drain` returns true exactly below a full buffer.